When the setup assistant refuses to open the trust-account section, it warns the user and sends them back to the Receipt Printing page. The message tells the user to look in Help for how to correct things. Pressing Help then opens the Receipt Printing topic, which is no use. Help should open the trust-account corrections topic that the message means. It should do so only until the user moves to another page.

Today `btn_HelpClick` always shows `kHelpTopics[currentPage()]`. When `preparePage` finds the trust section closed, it calls `Prompter::instance().warning(kTrustSetupClosedText)` and then `moveTo(ReceiptPrinting)`, so Help reports that page's topic. I don't want to change `kHelpTopics` itself, because Receipt Printing is also reached normally and its own topic is right then. The warning goes through the shared prompter, which probably has no Help button of its own. So I'll keep a member flag that the Help click checks, choosing a separate constant for the corrections topic, `SetupAssist_TrustAccount_Error.htm`. `moveTo` clears the flag on every page change, including Back and the links.

Order matters. The redirect itself runs through `moveTo`, which clears the flag. So I have to set the flag after the `moveTo(ReceiptPrinting)` call returns, or it would be wiped at once. The flag is declared in the header, defaulting to false.

The navigation test should close the gate and click Help, expecting the error topic. It should then go Back and click Help again, expecting that page's normal topic (CheqTemplate). The help-pages test scans source literals for `.chm::` topics, so the new topic needs a real page. I also need to check that the scanned folder list includes wherever this file lives.